Dates stored as "year-month-day" text are parsed and formatted by small private helpers copied into several files, each with its own rules. The audit's reading of a trip's start date and the fleet JSON output should use the project's one shared parse and format, so stored dates are handled the same everywhere.

In the audit code, BundledEntryFindings reads a trip's start date from the journal change's newValue through a local DateOfText. It runs sscanf with "%d-%d-%d" and returns an empty Date unless all three fields are read. The fleet JSON writer has its own IsoDate, which prints "%04d-%02d-%02d". Neither copy is shared, so the project's storage format can drift apart from them. I am dropping both copies and calling ParseDate and FormatStorageDate instead. I still need to confirm that those are the shared storage-format routines and that they are visible from both files.

The behaviour has to hold. Bad or empty text must still give an empty Date, because the `!t.date.IsEmpty()` check is the only thing that keeps such trips out of `stored`. ParseDate may be stricter than sscanf about trailing text or unpadded numbers, so I will check whether any journal values rely on the loose parse. For JSON, lastTrip and reminder due must keep the zero-padded year-month-day form. Tests should cover a valid date being read, a malformed value being skipped, and unchanged JSON strings for those fields.